The command-line tool has two gaps that could lose or hide data. First, `import` and `replace` write into the ROM image even when another program has changed the file since the tool read it, which can overwrite someone else's edits. They should refuse and write nothing in that case. Second, `check` ignores two problems: rows kept as stored whose bytes the game misreads, and a save that would refuse the whole table rather than one row. It should report both as errors so a translation project's CI catches them before an import fails.

Today `runImport` and `runReplace` save through the library's in-place save with no idea of when the ROM was read, so a concurrent edit by an emulator or hex editor is silently overwritten. The save layer can now take an expected `RomStamp` in `SaveOptions` and throw `FileChangedError`. I plan to route both commands through one helper, `SaveEditedRows`, which takes the `LoadedRom`, handles in-place saving and Save As Copy, and passes the stamp along. This keeps the two commands from diverging. The helper's dry run still meets every whole-table refusal, the text region's size among them, so `replace --dry-run` reports what a real save would reject. I could check the stamp by hand in each command, but the save already checks twice (on read and right before replacing), and duplicating that would be weaker.

For `check`, the findings gain misread rows and an optional whole-table save refusal, and both count as errors under either `failOn` value. The header comments need updating to describe the new refusals. Tests should pin down several things: that import and replace leave a file modified after loading untouched and return failure; that a dry run over a table too large for the text region is refused; and that `check --fail-on errors` exits 1 for a misread row and for a table the save refuses, in both text and json output.